The coprocessor model handles status-light messages badly. It only understands 4-byte messages, and it reduces them to "preset zero means off, otherwise show this colour". Animated presets never move: the host sees one colour and nothing more. Messages of any other size are dropped without a word. The model should interpret status-light commands the way the real device does. The shown colour should keep changing over time for animated presets, and anything the model cannot use should be reported rather than silently ignored.

Today frame_received handles ChannelStatusLights inline. When the size is 4, a preset byte of zero calls io_.status_light(0, 0, 0), and any other preset pushes data[3], data[2], data[1] as red, green, blue. Any other size is ignored. Nothing remembers the preset, so an animated one can't be advanced, and nothing in poll or poll_timeout_ms schedules a wake-up for it. The lights are frozen at whatever the last message said.

I'll move the interpretation into a StatusLightsModel member and keep the model's command and timing logic out of the transport code. It accepts the raw bytes and size, says whether it took the command, and reports shown(now) plus animated(). A single report_status_light helper reads the current colour and calls io_.status_light, which is now guarded in case the callback is unset. It also sets status_light_due_ one frame period ahead, using StatusLightsModel::kFrameMs. poll re-reports whenever the lights are animated and the due time has passed. It does this before the may_send check, so frame pacing can't stall the animation. The existing frame deadline logic moves unchanged into frames_timeout_ms. poll_timeout_ms then combines the two deadlines: -1 means no deadline, a past due time clamps to 0, and otherwise it returns the smaller value. The header needs the include, the member, the due time and the two helper declarations. A rejected command now produces a note that gives its size.

Tests should cover a few things. A static preset gives exactly one report and a poll timeout of -1 when no frames are waiting. An animated preset makes poll_timeout_ms return at most kFrameMs, and keeps reporting on later polls. With both frames and animation pending, the nearer deadline wins. A message of unsupported size leaves the light unchanged and produces the note.